The audio start-up still reports success as an int, 1 for success and 0 for failure, and the ready state is an int as well. Callers, fakes and tests compare against 1 or 0. Success and readiness should be plain yes/no values throughout the audio interface, so nobody has to remember the numeric convention.

Today initAudio returns 1 on success and 0 on failure. This holds in AudioSystem, in the PanelAudio interface, in the adapter and in the test fakes. AudioSystem also keeps audioReady_ as an int, so the adapter has to translate with `!= 0` and `ready ? 1 : 0`. The FakeAudio used by the panel tests carries an int initResult and checks `initResult == 1`. That means a value such as 2 would count as failure, which is a trap.

I want to change initAudio to return bool in every place. initFailure and audioReady_ follow. The adapter then passes values straight through. changeRate tests `!initAudio()` instead of comparing with 0. In FakeAudio, initResult becomes a bool and the fake branches on it directly. The tests need the same treatment: they should set false/true and use ASSERT_TRUE instead of ASSERT_EQ with 1. They should still show that a failed init leaves the message shown and the switch silent.